When storing or correcting a draw fails, for example because the disk is full, and the draw file ended with a partial record, the user is told "l'archivio è rimasto com'era." That is not quite true. Undoing the write also cuts away the incomplete record at the end of the file, so the bytes on disk have changed even though every stored draw is intact. The message should say so plainly: the draw was not stored, only the incomplete trailing record was removed, and the stored draws are unchanged. Otherwise the user is misled about what the failed write did.

Both write paths, accodaUna and correggiEstrazione, record `interi`, the byte length of the whole records, before writing. If something throws, they roll the draw file back to that length with ripristina. fallita then maps the outcome to one of two errors: Scrittura when the rollback worked, NonRipristinato when it did not. The problem is that rolling back to `interi` also drops any partial record that was already at the end of the file. Scrittura's description says both files are as they were, so its message claims the archive was left untouched when in fact those trailing bytes are gone.

The simplest fix is to check, before writing, whether `fEstr.lof()` differs from `interi`. That shows whether a partial tail exists, and the check has to happen up front because the file length changes once the write starts. I pass that flag to fallita. With it, a successful rollback becomes one of two cases: the new error RecordIncompletoRimosso when a tail was dropped, and Scrittura otherwise. A failed rollback stays NonRipristinato whatever the flag says, because a damaged archive matters more than a lost tail. I considered keeping the old tail and restoring it on rollback, but the behaviour of cutting partial records back before every write is deliberate. Reporting it honestly fits the existing design better than undoing it.

Some other places have to change along with this. The enum needs the new value with a comment. MessaggioScrittura needs its text, saying the draw was not stored, only the incomplete record at the end was removed, and the stored draws are unchanged. The existing test that tears the file and then forces a failure on Estrazioni.ind now expects RecordIncompletoRimosso. A UI test on a full disk should pin down both messages, one with whole records only and one with a partial tail, and in both cases check afterwards that the stored draw bytes match the whole-record content and the year bytes are as they were before.